In the terminal view, some modified keys send sequences that shells don't understand. Shift+Enter, Ctrl+Backspace, Ctrl+Tab and Shift+Escape come out as CSI u escape codes, and older shells print those as junk on the command line. These keys should send what xterm sends: plain control bytes (with ESC in front when Alt is held) and xterm's CSI 1;m forms for modified cursor keys. Cursor keys and keypad Enter must still follow the application modes the running program sets, and scrolling the wheel in full-screen programs must keep working.

Right now `TerminalInputEncoder::key` maps a Qt key to a `VTermKey` and stops there. `TerminalView::keyPressEvent` passes that key and a `VTermModifier` to `TerminalScreen::key`, which calls `vterm_keyboard_key`. Printable text goes through `TerminalScreen::character` to `vterm_keyboard_unichar`, with Alt as the only modifier. Control characters in the event text are sent raw. So libvterm decides the bytes for every special key. That is the problem: for Enter, Tab, Backspace and Escape with a modifier, its encoder chooses CSI u. There is also a small workaround for Backtab, which gets Shift added so libvterm produces CSI Z.

I could keep libvterm and special-case only the four troublesome keys. But then the encoding would be split between two places, and the next surprise would need another patch. I'd rather have the encoder return the bytes itself, as an optional `QByteArray`, and follow xterm's rules throughout. The modifier parameter is 1 plus Shift 1, Alt 2, Ctrl 4. Arrows, Home and End send SS3 or CSI depending on the mode when unmodified, and CSI 1;m otherwise. Insert, Delete, PageUp and PageDown send CSI n~, with ;m appended when a modifier is held. F1–F4 always use SS3 P..S when unmodified. F5–F12 use the tilde numbers 15, 17, 18, 19, 20, 21, 23, 24. Return, Tab, Backspace and Escape send their control byte, with ESC in front for Alt and nothing extra for the other modifiers. Backspace sends DEL, and Ctrl+Backspace sends 0x08, as xterm does. Shift+Tab and Backtab both send CSI Z, so the Shift workaround in the view goes away.

The difficulty is the modes. libvterm 0.1.4 keeps application cursor and application keypad state private, and the encoder needs both. My plan is to probe: `TerminalScreen::keyModes` briefly points libvterm's output into a buffer (`m_probe`), asks it to encode Up and KP_Enter with no modifiers, and checks whether each result starts with ESC O. `onOutput` has to send output to the buffer while a probe is running, and to the observer otherwise. This is indirect, but it reads the program's real state without my own parser having to track mode switches. The `key`/`character` methods on the screen then go away, while paste and mouse stay with libvterm.

Text moves into the encoder as well. Each code point below 0x20, and 0x7f, is sent as a raw byte. Any other code point is sent as UTF-8, with ESC in front when Alt is held, which matches what the view did before minus the libvterm call. The wheel fallback in the alternate screen currently calls `screen.key` with Up or Down. It needs to encode the arrow once through the new function, using the current modes, and send it for each step.

Some edge cases I am accepting. The old `keypadKey` table for keypad digits and operators goes away. Those keys now arrive as ordinary text, and only keypad Enter honours application keypad, sending ESC O M. Function keys beyond F12 no longer produce anything from `key` and fall through to the text path. Modified cursor keys ignore application mode and always use the CSI form, which is what xterm does.

The tests should pin down several things. Shift+Enter sends \r. Ctrl+Backspace sends 0x08. Ctrl+Tab sends \t. Shift+Escape sends ESC. Ctrl+Up sends ESC [1;5A. Keypad Enter sends \r in normal mode. A second table should feed mode sequences first and check the result: Up is CSI A normally and ESC O A after ?1h. End is CSI F again after ?1h then ?1l. Shift+Left stays ESC [1;2D in application mode. Keypad Enter becomes ESC O M after ESC =. The existing F1 and non-Latin rows should keep passing.